Some tests pin behaviour that the owning code should not have to promise, or that belongs with another component's tests. The quad batch suite checks that a batch which has already drawn in one GL context can keep drawing in a freshly made second context. The audio decoder suite checks what happens when a playing file is deleted, which the music stream's tests should cover. These cases should be dropped so each suite tests only its own contract.

The parameterised test DrawsInAContextMadeAfterItsFirstDraw builds a KVQuadBatch, draws and flushes a textured quad, then creates a second EGLOffscreenContext. It makes that context current, resets the pixel camera and viewport, draws an untextured blue quad with the same batch, and expects a blue pixel at (2,2) and no GL error. It then destroys the second context and restores the fixture's context. This effectively promises that the batch notices the context change and rebuilds its shader and buffers. I don't think that is a contract the batch should carry. A batch probably belongs to the context it was made in. The test also switches the current context in the middle of the fixture, and an early ASSERT could leave the fixture pointed at the wrong context. I could rewrite or skip it, but a test for a promise we are withdrawing only misleads, so I'm deleting it outright. The neighbouring tests stay as they are.

In the decoder suite, the deleted-file tail of TruncatedAndOversizedSoundsStopCleanly checks that rewind fails, that the error names whole.wav, and that read returns nothing. That goes too, and a comment points to the music stream's test for that case. I still need to check whether the batch keeps any per-context bookkeeping that can now be simplified, and whether the music stream test really asserts the removed-file behaviour.